Stories currently keep a pointer back to the Document that owns them and reach up through it for revision settings and the search time budget. That ties the story layer to Document. Stories should get only what they need and never depend on their document.

Right now Story holds a Document pointer. Story::edit and editDirectly call mDocument->revisions() to decide whether an edit is tracked, and exceptionsOnly calls it to decide whether edits are limited to exceptions. Find::Execute goes through story.document().searchTimeBudget() to get the shared budget. Range also exposes document() and forwards it to the story. So several story files include Document.h only for those two things. Stories actually need just the Revisions object and the SearchTimeBudget. The document can pass both in when it builds each story, through a small context struct. Story keeps a copy of that struct, and a private revisions() accessor stands in for the mDocument calls. I would rather hand down the two pointers than add a narrow interface that Document implements, because that would still keep the upward dependency. Removing Range::document() seems cleaner than rerouting it.

Edit's tracked condition should stay as it is: it needs a part, active tracking, and a kind other than FieldCode or Scratch. The mirror stories that editMirrors creates need the same context, so edits to those copies follow the same revisions. Every caller of the Story constructor, makeScratch and makeDetached still needs a look, since they must build the context, and so does any remaining use of Range::document(). A test should confirm that a tracked edit still records revisions, that exceptionsOnly still holds in restricted documents, and that repeated finds still use one shared budget.